The mark-entries dialog and the cleaner's scan dialog each define their own child window class for the list or content area inside them. Each class registers itself, creates its window, and handles the same handful of messages: it asks for the arrow keys, forwards keys and painting to the owning dialog, skips background erasing, and withdraws screen text on destroy. This is duplicated boilerplate. Both dialogs should use one shared pane so that any fix to this behaviour lands in one place. The visible behaviour must stay exactly the same.

Today MarkListPane and ScanPane are near-identical WindowBase subclasses. Each registers a class with an arrow cursor and creates a WS_CHILD | WS_VISIBLE | WS_TABSTOP window. ScanPane also adds WS_CLIPSIBLINGS. Each returns DLGC_WANTARROWS from WM_GETDLGCODE, returns 1 from WM_ERASEBKGND, sends WM_PAINT to its dialog's Paint, calls WithdrawScreenText on WM_DESTROY, and hands WM_KEYDOWN to the dialog. The only real differences are the extra style and how keys get routed. MarkListPane passes every key to OnKey. ScanPane handles Up and Down inline and lets everything else go to DefWindowProc.

I'll use the shared DialogPane from framework/DialogPane.h, which I'm assuming has a Host interface with PaneKey and PaintPane and a Create that takes an extra-style argument. Each dialog inherits privately from DialogPane::Host. That is better than keeping friend classes or making a template over the dialog type: the pane doesn't need to know the concrete dialog, and the hooks stay private. MarkDialog renames OnKey and Paint to PaneKey and PaintPane. ScanDialog moves its Up/Down check into PaneKey and calls Create with WS_CLIPSIBLINGS so it keeps that style. Both per-file class-name constants go away.

I still need to check a few things in DialogPane. First, that it returns DLGC_WANTARROWS, so Enter keeps going to command 1 in MarkDialog. Second, that it still skips background erasing and withdraws screen text on destroy. Third, what it does after PaneKey: ScanPane used to fall through to DefWindowProc for keys other than Up and Down. Each dialog's constructor also needs a look, to make sure m_pane is built with `*this` as its Host. A manual test should cover three things: arrow keys move the focus in the mark list, Up and Down scroll the scan pane by ScrollStep, and repaints still happen without flicker.